The settings store that native code keeps on objects (text-field extras, sound and clip settings) is read and written in several slightly different ways. Text-field setting code, sound code and tab-index code should share one lookup/store path and one 32-bit whole-number rule, with no change in behaviour.

Today GetTextFieldSetting and SetTextFieldSetting reach into `field->fieldSettings` directly. They create the map on first write and do their own find. Object already offers `setting` and `keepSetting`, but `setting` returns undefined for a key that was never kept. The text-field getter cannot use it, because with `Coerce::Keep` or `Coerce::Index` a kept value may itself be undefined, and that must not fall back to `DefaultOf(*s)`.

So I give Object a lookup that returns a pointer, null when the key was never kept, and rebuild `setting` on top of it. The getter then uses the pointer, and the setter uses `keepSetting`. The sound helpers Stored and Store only wrap `setting` and `keepSetting`, so they go. SoundInt and TabIndexSetting each cut a number to int32, using the smallest value when out of range, so both move to one Vm conversion. NaN and infinities fail the range comparisons and still read as the smallest.

Tests should check four things:
- An unset text-field setting reads its default.
- An explicitly kept undefined reads back as undefined.
- An unknown choice leaves the old value.
- Volume, pan and tabIndex given NaN or huge numbers still read them as int32 min.